When the simulated reader switches into or out of its bootloader, the restart is modelled as instant re-enumeration. The device never visibly leaves the bus after answering. The model should restart only once the switch answer has been read, then stay off the bus, with transfers failing, until the bus enumerates it again. Tests of host restart handling depend on this.

Today vr_bootloader::restart() forgets the download, counts a restart and calls reader_.request_reenumeration() straight away. Nothing models the gap after the answer in which the MCU has dropped off the bus. I want restart() to hand this to the reader through restart_after_answer(), so the answer goes out first and the device is then gone until the bus takes the re-enumeration request. power_restore() cannot share that path. No command is being answered there, and the device simply reappears. So it inlines forget_download() and the restart counter, and keeps the plain request_reenumeration().

Tests that drive a switch now have to bring the reader back before the next step. That means calling take_reenumeration_request() between cases in the failed-step loop, and in the leave test before the time-out check. The header comment needs updating too. A test should pin down that the leave answer still arrives and that a re-enumeration request is pending afterwards. The reenumeration_requested() accessor probably lets the reader fail transfers until the request is taken.